The test sources include their shared helpers as "support/...". That form resolves only when the tests directory is itself on the include path. It should be anchored at the project root, as in "tests/support/EdgeTestSupport.h", so the includes read like every other project header and do not depend on one extra search directory. The test files also drift from the project's formatter style. Among the drift are hand-wrapped assertions that would fit on one line and a misaligned trailing comment. After a formatter pass they should show no diff, so real edits stay easy to review.

This edge-validation test file pulls in EdgeTestSupport through "support/EdgeTestSupport.h", while its other headers, such as "clockwise/EdgeChecksCR.h" and "common/EdgeValidationLoop.h", are already written relative to the project root. The helper include is the odd one out. It works only because the tests directory is probably added as a search path. I plan to write it as "tests/support/EdgeTestSupport.h" to match the other headers. I will not add another include directory to the build, which would keep the ambiguity. The sibling test files that use DrawRecord, OutputCapture, RoadRunner, RoadWorkDir and the same EdgeTestSupport need the same prefix. Once they all use it, the tests-specific search path can probably be dropped, but the build configuration still needs a look to confirm nothing else relies on it.

The rest of this file is formatting only. The two EXPECT_EQ checks on kit::CallsNamed("outtextxy")[0].text are wrapped before their expected message. The formatter's column limit lets each fit on one line, so I will join them and keep the message strings byte for byte, including the leading space and trailing newline of the contact message. In the random grid walk, the comment on pts.push_back(q) gets aligned with the trailing comment of the oblique branch above it. That is cosmetic, and the point-generation logic stays as it is.

No test logic changes, so I need no new test. The check is that the test target still compiles and resolves the helper headers through the root-relative path. The checks should also give the same results as before, including the returned edge indices and the exact text matched against the outtextxy calls.